A 32-bit bitmap with its own alpha does not survive being saved to a stream and read back. The saved file does not keep the alpha, and on reading every pixel comes back opaque. Strips in image list files and entries in bitmap list files lose their transparency the same way. I want a 32-bit picture with alpha to round-trip at 32 bits with its alpha intact: see-through, half-transparent and opaque pixels should come back as they were. That should hold even when every pixel is fully transparent, and for pictures held premultiplied. Opaque 32-bit and 24-bit pictures should still read back opaque at their own depth.

Today `TBitmap::SaveToStream` writes at `PixelFormatStreamBits(FPixelFormat)`. The new tests expect a 32-bit opaque picture's file to carry 32 in byte 28, so that mapping probably does not give 32 for `pf32bit`. `BitmapToBmpFile` always writes a 40-byte info header with compression left at 0. `BitmapFromBmpFile` refuses any nonzero compression. For 24 and 32 bits it reads only three bytes per pixel and forces `0xFF000000` onto each one. So even if alpha reached the file, the reader would discard it.

The obvious idea is to write a plain 32-bit file and read its fourth byte as alpha. That is ambiguous. In a plain 32-bit file that byte is conventionally unused and usually zero, so reading it as alpha would make ordinary opaque files vanish. And an all-transparent picture would be indistinguishable from an opaque one. I want the header itself to say what the fourth byte is.

So when a 32-bit bitmap `HasAlpha()`, I write the 108-byte header with compression set to bit fields. The masks go in blue, green, red, alpha order, low byte to high, with the sRGB colour space tag. A 32-bit bitmap without alpha keeps the 40-byte header, and its fourth byte is written as 0. The colour table offset then has to follow the header size instead of the fixed 54. For the 32-bit pixels I build the rows directly from the `QImage`, bottom row first, rather than through `GetBitmapDIBits`. I convert to `Format_ARGB32` so a premultiplied image is written as straight alpha, or to `Format_RGB32` when there is no alpha. An empty bitmap still goes through `GetBitmapDIBits` so it fails as before. `SaveToStream` passes 32 explicitly for `pf32bit`.

On reading, I accept bit fields only at 32 bits and only with the usual red, green and blue masks. Those sit at offsets 54 to 65 either way, whether they follow a 40-byte header or lie inside a larger one. The alpha mask at 66 is only part of the header when `HeaderSize >= 56`. It must be either 0 or `0xFF000000`, and only the latter turns on alpha. Other mask orders, and any other nonzero compression, are refused rather than misread. Size checks are needed before each mask read (66 and 70 bytes). When alpha is on, the image is built as `Format_ARGB32` and the fourth byte goes into each pixel. Otherwise pixels stay opaque as now. The 4-bit nibble, palette and top-down handling stay unchanged.

Elsewhere, `TVLKImageListItem::WriteData` cuts the used cells with `BitBlt`, and a raster copy makes a 32-bit strip's alpha opaque before it ever reaches the stream. There I copy the `QImage` region directly instead. Bitmap list files probably go through the same stream writer, but I still need to confirm their entry path keeps the 32-bit format.

Tests should cover four cases: a 24-bit picture, a 32-bit opaque one, a 32-bit one with straight alpha, and a premultiplied one. Each should check the file depth byte, the format and `HasAlpha` after reading, and every pixel against the source in straight form. A fully transparent picture must still read back with alpha and its colour values. Hand-built files should confirm three things: a plain 32-bit file reads opaque, the alpha comes only from an alpha mask, and a foreign mask order is refused. Finally, an image strip at `spfDefault`, a bitmap list file (whole list and a single entry via `VLKBMLGetItem`) and an image list file should each keep the transparent, half-transparent and opaque black pixels.